The link check moves on from the settings read without asking the settings page whether it is done. After the first settings answer it always waits for another one. If that first answer already finishes the page's read, the factory number request is held up or never sent. The factory number should be read as soon as the settings page reports it has everything.

Right now, case 2 of LinkCheck::Step sets the settings stage to 1, hands the answer to rxSettings and then jumps to step 3 with no further check. Only case 3 asks settingsStage() whether the page is still reading. Case 3 stays in step 3 while the stage is non-zero and otherwise goes on to the factory number. So the first answer never gets the stage check. If the page returns to stage 0 after that answer, the machine still sits in step 3 waiting for an answer that is probably never coming.

I'll let case 2 fall through into case 3 so both steps share one path that forwards the answer and checks the stage. The stage reset to 1 must happen only on the first entry, so I guard it with WorkStep == 2. Copying the stage check into case 2 would also work, but then the two copies could drift apart. The wiring for setSettingsStage now calls SetRxStage instead of writing FRxStage directly, and that setter still needs a look.

A test should drive a settings read that takes several answers. It should check that the machine stays in step 3 and sends no factory number request until the stage reaches 0. It should check that every answer reaches rxSettings in order, and that the request starting "\xff:1;10;30;3;2;" goes out right after the last one. It should also confirm that the factory number is stored and that the check ends idle with the lock released.